The MongoDB agent sources are formatted inconsistently. Some files wrap at a narrow width and others at a much wider one. Closing namespace comments use different spacing. Short guarded returns sit on one line in some places and two in others. Any edit therefore brings unrelated whitespace churn into reviews. I want every file in this component laid out under one shared style, with one line width and one convention for namespace comments, short ifs and switch cases. Behaviour, log text and error messages must stay exactly as they are.

Right now this file wraps long calls early. The declaration of GetTwClientEntityForHost, the executeStoredProcedure call in GetTWclientsForIPs and the error returns built with FXErrorUtil::ErrorWin32 are all broken across lines well before a wider limit would require it. The guarded return in IsRestoreOnlyClient is split over two lines, and the namespace closers carry two spaces before the comment. The neighbouring coordinator and timestamp-utility files go the other way. They have lines that run well past this file's width, and a short if with its log call jammed onto one over-long line. The codebase has no single layout.

The cause is probably that files were formatted by hand, or under differing formatter settings. Fixing this file alone would just move the inconsistency around. So I treat it as one pass over the whole component under a single configuration. Judging by the lines that now need joining or splitting, that means a column limit of about 120. It also means one space before a namespace-closing comment, and short ifs allowed on a single line when they fit. Case labels go flush with the switch, with each case body on its own line. In this file, that joins the wrapped calls that fit within the wider limit and re-aligns the ErrorWin32 arguments under the opening parenthesis. In the other files, it splits what overflows. I prefer running the formatter over everything to hand-tweaking individual lines, because hand edits drift again. I also keep this pass free of any logic change so it can be reviewed as whitespace only.

A few things need care. String literals must not be broken or merged. A message such as "Stored procedure to get Client entities for IP addresses " already continues as adjacent literals, and those must stay byte-for-byte identical so log and error text does not change. The format specifiers and argument order in every ErrorWin32 and ZULOG call must be untouched. Aligned initialiser tables, like the member-state name array elsewhere, get realigned into columns, and I should check the element order stays the same. Lines that still exceed the limit even when wrapped, such as very long literals, get their arguments moved to a fresh indented line instead of the literal being cut.

Beyond this file, every other source in the component has to be reformatted in the same pass. The style configuration itself probably needs updating too, so future runs keep producing this layout rather than reverting it.

There is no behaviour to unit-test here. What I want to pin down is that the build is unchanged and the existing tests still pass. I also want to confirm that re-running the formatter over the tree is a no-op, so the configuration and the sources agree. Comparing the diff with whitespace ignored should show nothing but moved line breaks and the namespace-comment spacing.